The folder where downloaded updates wait is worked out only inside the app's startup code. The self-updater code cannot reach that rule, so it cannot create or check the folder consistently. The folder choice should live with the shell's update code, keyed by the app identifier, so every user of the updater gets the same location and handling.

Today `main` has a local helper, `update_download_dir`, that builds the path. It uses `XDG_CACHE_HOME` if it is set and non-empty. Otherwise it uses `HOME/.cache`, and if neither is set it falls back to the system temp directory. It then appends `vl::config::kAppIdentifier` and "updates" and passes the result to `make_self_updater`. The updater side is being reworked. It will create the folder and its missing parents for the user alone, and open it only when the user owns it and no group or other write bits are set. Its error text expects an empty path when neither variable is set, so the shared helper probably drops the temp-directory fallback and returns an empty path in that case. For that reason the path rule belongs in the shell next to that logic and not duplicated in `main`.

I will declare `update_download_dir` in `shell/self_update.hpp`, taking the app identifier so the shell does not depend on app config. In `main` I will delete the local copy and call the shell one with `kAppIdentifier`. `<cstdlib>` and `<filesystem>` in this file may then be unused; that needs a look. A test should pin down three cases: the XDG path wins when it is set, HOME/.cache is used otherwise, and the result when neither variable is set.